Running Init on a ZkModule device can hang. If the housekeeping thread is in the middle of a round at that module, Init waits for the round to finish. The round is waiting for the device's monitor, which Init holds. Init should no longer deadlock this way. Destroying a device must still be safe against a round that is using the module.

Today delete_device() calls Housekeeper::remove(this). remove takes the module off the list and then waits on changed_ until current_ is no longer the module. delete_device() runs from two places. One is the destructor. The other is Init, which runs with the device's monitor taken. A housekeeping round at this module probably needs that same monitor. So under Init, remove waits for a round that in turn waits for Init to release the monitor: a deadlock. In the destructor the wait is what stops the round from touching freed memory, so I cannot simply drop it.

I'll have remove take a waitForRound flag that defaults to true, so other callers keep the current behaviour. ZkModule gets a destroying_ member that the destructor sets before calling delete_device(). delete_device() passes destroying_ as the flag. Under Init, the round then runs after Init returns, on a module that is still alive. Any other remove callers still need a look. A test should run Init while a round is blocked on the module and confirm it returns. It should also confirm that destruction still waits for the round to finish.